A button whose command is very long, say a `disp:text` with 100,000 characters, breaks the buttons row. Its label shows the whole command, so the button grows far wider than any screen.

The edit dialog has a second problem. Its command line keeps only the first 32,767 characters, so pressing OK silently cuts the command.

Wanted:
- The label shows the start of the command, cut to a modest width and ending in an ellipsis.
- The command itself stays whole in the edit dialog, in what a click sends, after OK, and after the buttons grid dialog.

Today `setFunction` stores the command in `functionText` and passes the same text, without line ends, straight to `setText`. The label is therefore as long as the command, and `sizeHint` follows it. The edit dialog's `commandEdit` is a plain `QLineEdit`. It keeps Qt's default maximum length of 32,767 characters. So `setText` in the dialog probably already truncates, and accepting the dialog writes the cut text back as the function.

I want two separate fixes.

First, the label should be decoupled from the command. I'll route label updates through one helper that elides on the right to about 40 average character widths of the button's font. I'll use that same helper both in `setFunction` and after `set()` accepts the dialog, so both paths give the same label.

I considered capping the button with a maximum width instead. That still leaves a huge text in the widget and a misleading size hint, so eliding the string is cleaner.

Second, the command line has to accept the full command. Raising its maximum length to the largest int is the smallest change. Switching to a multi-line editor would alter the dialog's behaviour. I'll create the edit through a small factory so the limit cannot be forgotten.

`clicked` must keep emitting `functionText`, not `text()`, which is now elided. The grid dialog in `ButtonsManager` probably rebuilds buttons from function, not label, but that still needs a look.

The test should cover both routes, set in code and typed into the dialog. It should check that:
- the function is intact;
- the label starts with the command and ends with U+2026;
- the label's horizontal advance fits within 40 average character widths;
- the size hint stays near that width.

It should then reopen the dialog and check that it shows the whole command, that a click emits all of it, that OK leaves it unchanged, and that it survives `ButtonsManager::setButtons`.